Reading a feature by number with SW_ReadFeature fills in the coordinates, but the attribute output comes back empty for the multipoints case. Callers who look up a feature by index should also get its attributes, such as "FID: 1\r\n", as other read paths presumably give.

Right now, SW_ReadFeature(1, 0, c, a, b) on "cases/multipoints" returns 1 and fills c with the point tuples, but it leaves the attribute string a empty. The test pins that as expected. My guess is that the read-by-number path fetches only the geometry and never formats the attribute record, while some other path does. The fix is to make reading by index also produce the attributes in the same "name: value\r\n" form. I should reuse whatever formatter already writes that output rather than add a second one. I still need to check what the second argument (0 here, 1 in the columbus call) means, so this change doesn't alter the columbus case.

The test then asserts that a equals "FID: 1\r\n" for feature 1. Edge cases to check are a feature with no attribute row, and whether the index is zero-based. I also need to confirm that c is unchanged and the return value stays 1.